Text items in the display list can carry a halo colour, but the web page draws every line plain, in its own colour only. Text that should stand out against a busy background loses its ring in the browser. Haloed text needs to look in the page as it does elsewhere.

Right now the Executor's TextItem visitor takes the box's left edge and, for each non-empty line, calls page_text with the string, x, baseline, em size, bold flag and colour. It ignores text.halo entirely, so the page has no means of ringing a line. The page_text bridge has no halo parameters yet, so I am widening it on both sides: the C declaration and the EM_JS body pass a halo colour and an offset on to Module.page.text, and the page draws the halo first, that offset away in eight directions.

In the visitor, I turn the optional halo into an int, using rgb(*text.halo) when it is set and -1 when it is not, because the bridge carries the halo as an int. The offset comes from forms::haloOffset(d.scale()), so the ring's width in device pixels is whatever that function gives for the device's scale. I work both values out once per item, not once per line. The JavaScript side of Module.page.text still needs a look so it handles -1 and draws the ring before the fill. The fingerprint's textSteps now records halo, or null, and off, so a test can check that a haloed item reports its colour and the scale's offset and that a plain item reports null.